Every split of a curve edge pays for saturating 64-bit arithmetic on each coordinate sum. Most edges sit far inside the int range and can never overflow. For those edges the subdivision should be cheaper, while producing exactly the same points, the same piece order and the same random draws.

Today Split works out dx, ey and the points a and d with Saturate on 64-bit sums. That is correct for any record, but the clamping is done at every level of a deep curve, even where it can never trigger. I want a compile-time choice rather than a runtime flag checked in the hot loop. So Subdivide and Split in the class declaration each gain a leading template parameter, bPlain, ahead of Leaf and TakeOver. In the plain path, a Fit helper casts straight to int, and Thousandths copies MulDiv's rounding of halves away from zero without its overflow checks. The recursive calls must pass the parameter on explicitly as Split<bPlain>, or the call would not compile.

bPlain may only be set when an edge's pieces stay within 2^29 of the origin, so whatever sets it has to prove that bound. Each caller of Subdivide now has to supply the argument, and I still need to check every one. A test should run both paths on in-range edges and compare them piece by piece, including random draws and rounding of negative halves.